Tooltips are sized and placed differently on each backend. The GTK one takes only a pointer position, then sizes the popup with the theme's rules and clamps it to the monitor itself. The kit should decide a tooltip's box, kept on the right screen's work area, so every backend shows the same tooltip in the same place.

Right now NativeWindow::ShowToolTip takes only text and a screen point. The GTK backend builds a themed label with its own wrap width and margins and offsets it from the pointer. It then keeps it inside the monitor's work area with its own clamping. The headless backend just records the text and the point. Tests can't check placement, and a future backend would make up its own rules. I'll have the kit compute the rectangle and hand backends a ready screen box. I change the virtual to take a UiRect, so each backend only shows a window of that size there.

To place the box well, the kit needs the work area of the screen under the pointer, not only the primary one. I'm adding a WindowBackend virtual that takes a screen point and returns that screen's usable area. It falls back to GetWorkArea() by default, so a backend that doesn't override it still builds. WindowImplBase converts that area to client coordinates for Window's placement logic and offsets the result back to screen. GTK and headless need updating. Tests should check the recorded tooltip rect against the expected placement, including near the work area's edges.